Several update tests each carry their own copy of the same scaffolding. Each keeps a mutex-guarded list of log lines with its own message handler, and each repeats the steps for making a certificate for 127.0.0.1 and starting a TLS server that trusts it. The downloader test and the fetch-setup test duplicate the TLS setup, and the downloader and copier tests duplicate the log keeping. This duplication makes the tests harder to read, and a fix in one copy can be missed in the others. The tests should share one way to capture log output and one way to obtain a trusted local TLS server, with the same checks as today.

Today the downloader test has an anonymous-namespace QMutex and QStringList plus a keepLog handler. init() clears the list under the lock and installs the handler, and cleanup() uninstalls it with qInstallMessageHandler(nullptr). At the end of update(), the test locks the mutex and walks every line to verify that none contains "secretword". In initTestCase() it calls TestCertificate::createSet for a "server" entry on 127.0.0.1 and fails with "openssl made no certificate" if nothing comes back. It then builds a LocalHttpsServer from that certificate and key and checks start(). The copier test has the same handler and adds a linesWith counter. The fetch-setup test repeats the certificate steps word for word.

I am moving the log keeping into a shared LogCapture object. Constructing it starts capture, and destroying it stops capture. The fixture holds it as a unique_ptr, so init() creates it and cleanup() resets it. This ties installing and removing the handler to the object's lifetime instead of to two calls that must be kept in step. The mutex still matters because the copier's worker logs from its own thread, so the shared capture has to keep that locking. Its matching(text) returns the lines containing text. Callers compare .size() against a count, so the copier's counts and the downloader's zero check keep the same meaning.

For TLS I am adding a static UpdateServer::trustedHttpsServer(). Every caller already uses UpdateServer, so it is a natural home, and this avoids a separate helper type. It returns null when no certificate is made or the server fails to start. Callers then only need QVERIFY2(httpsServer, "no TLS server"). The price is that the two failure causes now share one message, which I accept. Because the set has exactly one entry, the helper can take certificates.first(). The update-server header must include localhttpsserver.h and its source testcertificate.h. The test files then drop those includes, and also drop QMutex where it is no longer used.

Behaviour should stay the same: the replies are set up as before, the counts in the copier test are unchanged, and update() still fails if "secretword" reaches the log. The build files probably need the new capture source added, which still needs a look.